When a copied depot target list is pasted into a layout that lacks one of the depot tracks it names, the paste quietly drops that item and keeps a shorter list. This happens for reversing points and for signal elements. A paste should take the list whole or refuse it, so the user sees what did not carry over instead of getting a silently altered condition.

Today `depotPairTexts.read` calls `readDepotTargetsText` with the lenient flag set to true, so an item naming a depot track the layout lacks is skipped and the read still succeeds. The signal element block reader does the same with `ctx.depots`. Either way the pasted object ends up with a trimmed target list that means something other than what was copied. I am passing false in both places, so any unreadable item makes the read fail. In the signal element case, a failure already clears `d.depots` and the depot flags. For reversing points the reader then returns false, and the paste reports it. I am keeping the reader itself as it is rather than adding a new mode, because the strict path already exists.

The header comment that called pastes "lenient" has to change to match. The dialog keeps its own reader, which shows the user what it cannot read. An empty depot line is still accepted for signal elements. A test should paste a list with one missing track and check that the list is refused, not shortened, for both a reversing point and a signal element.